Grading the expected devices pops up a "NOT <id>" message box for every code that is missing from the device table, right in the middle of the evaluation. The evaluation should stay silent and only report the device as unknown. The window can then show that box itself when it decides to, which keeps the grading logic free of dialogs and testable.

Today AvaliaDispositivos gets each entry by calling DescricaoDispositivo. For a code outside the table, that function calls dialogos().mensagem with "NOT " + id and returns an empty string. The loop then calls EntradaDispositivo a second time just to set conhecido. So a pure grading step opens a modal box, and it looks the table up twice. The fix is to call EntradaDispositivo once, take value_or(QString()) as the entry and has_value() as conhecido, so an unknown code still gets an empty address and is reported absent, never present. I keep DescricaoDispositivo's behaviour unchanged for its other callers, but I move the box into its own function, AvisaDispositivoDesconhecido. That way the window can show exactly the same message, the way the ADC code now splits out AvisaCodigoDesconhecido. The header comment should say that no box is shown during evaluation.

A test should check that an unknown id comes back with conhecido false and not present, even when the answer contains text that an empty search would match. It should also check that no dialog is raised during AvaliaDispositivos. The window that calls it probably still needs a look, so it shows the box for each unknown device.